Response windows must behave modally, as they do in PowerBuilder. Today, opening a window simply returns and the opener's script carries on, so a dialog's answer never reaches the script that asked for it. The opener should wait until the dialog closes and then get back the value it closed with.

Right now pb::Window's constructor only takes a class name. Nothing records what kind of window it is, so Runtime::open treats every window the same way and cannot tell that a dialog should block its caller. Before the runtime can wait on a window, the window has to know its type. I'll give Window a type chosen at construction. It defaults to Main so existing subclasses keep compiling unchanged, and the other kinds are Child, Popup and Response. A modal() query returns true only for Response. I'm putting the type on the window itself rather than keeping a separate list of modal classes in the runtime, because the subclass is the thing that knows it is a dialog.

The runtime then needs open_modal and run_modal. These record a wait that closing() fills in with the window's result. They also need to keep the opener alive, which means pump() must not free closed windows while a wait is pending. The tests should cover these cases:
- the dialog closes with a result, or without one;
- the dialog closes itself in its open event;
- no modal-loop handler is installed;
- the opener is closed during the loop but survives until its script ends.